The web-tab benchmarks currently set up their own Qt application lazily from inside each benchmark. The first benchmark to run creates a static QApplication, and each one first calls a helper to make sure it exists. The environment setup (offscreen platform, no-sandbox as root, shared GL contexts) lives in this one file and is easy to forget in other benchmark files. I want the benchmarks to run under a Qt application that exists before any benchmark starts and is set up the same way as in every other Qt benchmark binary.

Right now the file defines an App() helper. It sets QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox when running as root and the variable is unset. It sets QT_QPA_PLATFORM to offscreen when that is unset, sets Qt::AA_ShareOpenGLContexts, and builds a function-local static QApplication from a fake argv of "bench". Both BM_StartWithThirtyTabsAgainstNone and BM_SwitchBetweenTwoLoadedTabs call it first. So the application is created in the middle of a benchmark, gets a fake argv rather than the real one, and is destroyed during static teardown after main returns. For a WebEngine-backed app, that late teardown is a likely source of trouble.

I'm moving ownership of the application into main. The header BenchApplication.h is included, and the file gets its own main that returns bench::RunUnderApplication(argc, argv). I expect that function to do the environment setup that used to be in App(), build the QApplication from the real argc/argv, then initialize and run the registered benchmarks while the application is alive. I still need to confirm it does exactly that. I could instead keep App() and just call it early in a custom main. But then the setup code stays duplicated per file, and the static-lifetime teardown stays as it is.

Other things need a look too. The build target probably linked benchmark_main, and it has to stop, or two mains will collide. The shared helper's source needs adding to the target. The includes for unistd and getenv may now be unused here. WaitFor and the benchmarks still rely on QCoreApplication::processEvents, which only needs an instance to exist, so they keep working. To check it, I'd run the binary with a --benchmark_filter argument. That confirms the benchmark flags still get through, and that the process exits cleanly without a crash on shutdown.